Each window currently builds its own controls in its own code, so the same work is repeated window by window: creation order, geometry, visibility, tab order and label styling. This applies to the main drill window, the about box and the hint dialog. Window setup and label styling are also repeated. Building all windows from one shared design-table path removes the duplication and keeps their look consistent as further windows are added.

Form1 currently has its own buildControls. It sorts form1Controls() so that windowless controls come first, from the bottom of the stacking order up, followed by the windowed ones. It then creates each one through createControl and sets the object name, Index property, geometry, visibility and tab order. Labels are styled separately in styleLabels. The other dialogs repeat this with hand-made labels, and the constructor sets the title, icon, size and white background by hand. I want one shared buildControls and window setup, both fed by design tables. Each window then supplies only two things: a callback that creates its windowed controls, and a callback that binds each created control to the member that holds it.

The binding is keyed by the control's name in the design table. I am using a static NamedMembers table of pointers-to-member wrapped in a std::variant, not a chain of string comparisons. ImTen is an array of six ImageControls, so the variant needs an array alternative, and the index stored on each control probably picks the slot. The public engine() accessor appears unused, so I can drop it. I am also tightening forward so it takes a member-function pointer on DrillEngine with its arguments, not an arbitrary callable. Tests should check that every name in the table binds to a non-null member, that all six ImTen slots are filled, and that stacking and tab order still match the earlier build.